A transaction snapshot keeps the record set's new-row state as a bare integer, so every save and restore casts it back and forth. The check that a write actually reached a stored row is also copied between committing and deleting. Make the snapshot typed, and keep that check in one place.

Today `NewRow` is a private enum, so the public `Snapshot` struct cannot name it and stores `int newRowState`. `snapshot()` casts with `int(...)` and `restore()` casts back with `NewRow(...)`. Nothing stops a caller putting any integer there. Moving the enum above `Snapshot` in the public section lets the field be `NewRow newRowState = NewRow::None` and removes both casts.

`commitStoredRow` and `deleteCurrent` each run `SELECT changes()` and fail with `StoreFailure::NoRow` when it returns zero, because the table model never reports how many rows its last write touched. I'll pull that into one private helper. Then `commitStoredRow` does the update, the check and the reread, and `deleteCurrent` calls the helper instead of keeping its own copy. A test should check that writes which reach no row still report NoRow on both paths.

While in `restore`, I'll shorten the condition that decides a stored row was written. A non-empty `kept.edits` probably only arises for a stored current row, which would make the `kept.current >= 0` and kept-state checks redundant. That still needs a look before I rely on it, and a rollback test should cover it.